Element kinds are passed around as bare integers, so the tests are full of magic numbers. Calls like FindKind(16, …), KindBit(8) and ModuleImageIndex(8) hide which class is meant, and nothing stops a wrong number or an unrelated int from being passed. Kinds should be named and type-checked wherever the element tree and the class registry take them, so the code reads clearly and a mistyped or stray integer fails to compile instead of silently matching the wrong class.

At present the element tree tests call FindUpstream with KindBit(8), FindKind with 16 or 5, and ModuleImageIndex with 8. These are indexes into the registry's table of expected elements, which runs from the element base at 0 through Generic at 23. A reader has to count entries to learn that 8 is CropProduction1, 16 is Conversion1 and 5 is FuelChain1. I am moving these tests to the TKind enumerators that the registry and element code now take. FindUpstream gets a brace-initialised kind set such as {TKind::CropProduction1} in place of a single bit, FindKind takes a TKind directly, and ModuleImageIndex takes TKind::CropProduction1. The expected results stay exactly as they are. The point is to rename the values, not to change what the searches do.

Because the registry still indexes its vector by kind, the expected-element table must stay in kind order. I am adding a static_assert in the registry so that a reordered entry breaks the build instead of quietly shifting every index. Out-of-range lookups, such as TKind(KindCount) and TKind(-1), should still return -1, and the registry test should keep checking that. Other call sites that still pass ints probably need converting too, and I still need to check them. The tests should pin down the same search results under the named kinds.